The ride simulator can only place passings on whole milliseconds. Real karts often cross a sensor together, a fraction of a millisecond apart, and the station must keep every one of them. The simulator cannot reproduce that case today. It should be able to plan such crossings, either for groups of karts driving together or from lap times with sub-millisecond precision in a laps file.

Today a Passing carries atMs. PlanRide and PlanRideFromLaps build laps in whole milliseconds. Finish sorts the passings and pushes passings of one sensor at least minGapMs apart. The sender sleeps until start plus atMs and prints "PASS kart sensor ms" with a fixed ".000". Nothing finer than 1 ms can be expressed, so two karts crossing 300 µs apart cannot be simulated. I'll switch the unit to microseconds and rename the field atUs, so that every use that still assumes milliseconds stops compiling. Finish then scales minGapMs by 1000. The dry-run printout shows ms.µs, and the sleep multiplies by 1000 instead of 1'000'000.

For bunches, RideModel gets bunch and bunchGapUs, exposed as --bunch and --bunch-gap-us. The karts of each bunch (1..bunch, bunch+1..) follow their first kart's laps, each bunchGapUs behind the one before. The minimum gap must hold only between bunches, not inside one, or the 300 µs would be spread out to minGapMs. A short last bunch, for example 7 karts with bunch 2, must still work. The lap file also accepts fractional milliseconds. It must reject nan, inf, and values that round to zero, such as 0.0004. Tests should pin the exact 300 µs offsets per sensor, the last kart running alone, and the gaps between bunches.